If the user asks the program to close while a teaching (learning) run is in progress, the application keeps running afterwards instead of shutting down. Once the run stops, an end request made during it should close the open documents and the main window.

The test sets library::ProgramEndRequested, presses Start, and clears the flag again. So the learning code probably raises that flag when the user asks to quit mid-run and then stops. The main form's ToolButtonStartClick path likely never reads the flag after the run returns, so the window stays visible with the document still open. I plan to check the flag right after the learning call in the start handler and, if it is set, close the documents and the main window. Doing that check in the shell keeps the learning library free of UI calls. I still need to look at how the flag gets reset and whether closing from inside the click handler needs a queued call.

The test opens a small generated boxes page and turns off tips so no dialog blocks it. With the flag set it presses Start, then uses QTRY_VERIFY to wait for the window to hide, since the close may be queued. It then checks that Documents() is empty, which shows a real shutdown rather than a hidden window. The flag is reset right after the click so other tests are not affected.